Today the scenario load and save functions always work on the global Host singleton. So do the replay start that uses them. A test or benchmark cannot choose which host a scenario goes into or is read from. Callers should pass the host explicitly, so the scenario code only touches the host it is given.

Right now LoadScenario, LoadScenarioText and ScenarioText each reach for Host::Instance() inside, and SaveScenario does so through ScenarioText. The same goes for their helpers LoadVessel, GiveFocus and ActiveLoadScope, and for LoadReplayStart after it loads. Focus is given through oapiSetFocusObject plus a check of host.view.focus, which goes through the global API rather than the host in hand. I'll add a Host& first parameter to the four public functions. In the header I only need a forward declaration of host::Host, not the full include. The reference then threads down into the helpers. ActiveLoadScope keeps a reference so its destructor clears inCallbackOf on the same host it set it on. For focus, I'll use a host-taking TakeFocus from core/ViewControl.h instead of the oapi calls, and drop the HostAPI.h include.

Callers must follow. LoadReplayStart gains a Host& and seeds that host's rng. The Battle test fixture passes its host. The benchmark's Fresh() returns the host it resets. A test should check that loading through a given host populates and focuses that host. It should also check that the failure rollback still leaves that host's vessels and clock as they were.